The number-cell test for the XLSX export doesn't match the project's formatting. Its table of parsed numbers, its list of texts that must stay text, and its fake table setup are wrapped in a way the formatter wouldn't produce, and some lines run past the line-length limit. Two trailing comments that sit next to each other aren't aligned. Running the formatter over the tree would rewrite this test and add noise to unrelated changes. Please bring the test in line with the usual style without changing what it checks.

PlainNumbersBecomeNumberCells has three parts. It loops over tuples of text, expected value and decimals that NumberInCell must accept. It loops over texts that NumberInCell must reject. It then writes a two-row FakeTable through WriteXlsx and reads the sheet back, to confirm that numeric columns become number cells while the header stays text. The logic is fine. The layout is not what the formatter emits. The accepted tuples are packed two or three per line, the rejected list is split in an arbitrary spot, and the FakeTable constructor call overflows the line. The comment after `first` is also not aligned with the comment on the line below it. I'm touching this area anyway while working on the chart and export tests, so this is a good moment to clean it up.

I'll apply the formatter's layout rather than choosing my own wrapping, so the next formatting pass leaves the test alone. The accepted tuples go one per line, since together they don't fit on a single line. The rejected texts fit on one continuation line after breaking following the colon of the range-for. The FakeTable call breaks after its opening parenthesis, with the columns and the rows each on their own line. The two trailing comments get aligned to the same column.

Nothing semantic changes. The tuples, the rejected strings (including "1234567890123456" and the empty string), the column specs, the row data, the value of `first` and every assertion stay exactly as they are. So there is no new behavior to test. The only check needed is that the test still compiles and passes unchanged, and that a fresh formatter run leaves it untouched.